The skin test helpers, the manifest tests, the gallery sheet code and its command-line tool, and the real-X input test are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trivial one-line functions are spread over four lines. Trailing comments use two spaces before `//`. I want these sources to follow one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The helpers in the `skintest` namespace, such as `Native`, `ProductPath`, `ManifestSkinNames` and `ManifestProductNames`, each wrap a single return statement in a full brace block. Meanwhile the `DensityFolders` initializer and the `root` ternary in `SkinPath` sit on single lines that are much longer than their neighbours. The namespace-closing comments use two spaces before `//`. The other sources share the same mix: overlong `EXPECT_TRUE` and `ASSERT_TRUE` chains, the wide `DrawGroup` signature, long `QCommandLineOption` constructors, and continuation lines aligned by hand. The cause is simply that nothing enforces a layout. Fixing these spots by hand would drift again, so I'm running one formatter configuration over all of these files.

That configuration puts short function bodies on one line and uses a single space before trailing comments. It wraps long expressions with the operator, whether `=`, `||` or `<<`, leading the continuation line. Braced lists are either packed or split one element per line, which is what happens to `CommonArguments`. Every change is whitespace or line breaking only. No token, string literal or path such as `Skin/%1/` may change, and I'll check that the token stream stays identical before and after. The existing tests are the safeguard: the manifest, parse and gallery tests should pass untouched. Adding a format check to the build would probably keep the layout from drifting again, but that still needs a look at how the project runs its checks.